The thumbnail record, read on every run to decide which thumbnails and views are still current, only notices damage when the file is cut short. A single flipped bit inside an entry can still read as a valid record, and that can leave a wrong thumbnail trusted. Any damage to the record should be detected, so that it costs only remaking. Separately, a picture whose date lies well in the future, such as one from a camera whose clock is a year out, is rehashed on every run. Such pictures should be trusted like older ones.

Today `read_record` checks the first line, then reads "end" and an 8-byte count from the tail. It rejects the record when "end" is missing or the count cannot fit the bytes. That catches a record cut short, but not a corrupted size, time, stamp or content hash inside an entry. Such an entry parses cleanly, and if it happens to match the picture, `standing_of` calls it unchanged. I want a checksum over everything before it, appended after the count: 8 bytes, little-endian like the other numbers. The reader compares it first, then trims it off and parses the rest exactly as before.

For the checksum I'll use XXH3 64-bit, included header-only with `XXH_INLINE_ALL` so it adds no link step. It still needs a look that the build can find `xxhash.h`. Once the library is there, the hand-rolled four-lane `content_hash` has no reason to stay: XXH3 is faster and better mixed, so `content_hash` becomes a single call.

Changing both the trailer layout and the content hash means old records must not be read as new ones. Bumping `kFirstLine` to "korvel thumbnail record 3" does that: an old record fails the first-line compare and everything is remade once. The minimum length grows by the eight checksum bytes to first + end + 8 + 8. The check must also run before any trailer offsets are computed, so a short buffer never yields a bogus `checked` length. The header comments on the format and on `content_hash` need updating to name the checksum and XXH3.

The racy rule currently marks a picture as maybe whenever `image.modified > record_written - kCoarsestTick`. That has no upper bound, so anything dated after the record is always rehashed. The true hazard is only a write within the same tick as the record, which no timestamp can order. A picture dated more than a tick ahead cannot have been rewritten since the record with its time left the same. Any such write would set its time to the moment of the write, and that would differ from the entry's stored time, which the equality test already catches. So I'll make the window two-sided. Racy means strictly greater than `record_written - kCoarsestTick` and at most `record_written + kCoarsestTick`. The lower bound stays strict as it is now; the upper bound is inclusive.

Tests should pin down several things:
- A record round-trips through `record_bytes` and `read_record`.
- Flipping any single bit anywhere in the record makes `read_record` return false and leave `entries` empty, including in the first line, the count and the checksum itself.
- Truncating by one byte fails.
- A version-2 record is rejected.
- For `standing_of`, a picture dated at `record_written + kCoarsestTick` is maybe, one dated a tick and a unit beyond is unchanged, and one far ahead is unchanged.
- A picture dated exactly `record_written - kCoarsestTick` is unchanged, while one a unit later is maybe.
- Mismatched size still gives changed, and mismatched time or stamp still gives maybe.

One `content_hash` test worth having is that it agrees with `XXH3_64bits` on a few inputs, empty included, so stored hashes stay comparable from run to run.